Collecting the buttons inside a form fails to build for 32-bit x86 Windows, at least with some compilers, so the project can't ship a 32-bit build. It should build there, with button collection working exactly as it does in 64-bit builds.

ButtonWindows hands ::EnumChildWindows a captureless lambda. The lambda keeps every child for which HSButton::FromWindow finds a button, pushing it into the vector passed through the LPARAM, and returns TRUE so enumeration continues. The API expects a WNDENUMPROC, which is a CALLBACK (__stdcall) function pointer. On x64 there is only one calling convention, so the lambda converts cleanly. On 32-bit x86, whether a lambda converts to a __stdcall pointer depends on the compiler. MSVC supplies the conversion, but other toolchains probably only give a default-convention pointer, and the call then fails to compile.

I'll turn the lambda into a named function in the anonymous namespace, declared BOOL CALLBACK. That spells the convention out and works with every compiler, which is simpler than casting or depending on compiler extensions. The body stays the same, so buttons are still collected in enumeration order and nothing else has to change. Tests should check that the code builds for x86 and that ButtonWindows still returns every button child of a form, nested children included, in window-list order.